The main-window class's name no longer fits. Besides its window, it runs the tray, the call hotkey, docking, weather and launching, so readers take it for one view when it holds the whole running program. The class and its header should be named for that role, and every caller and test updated to match.

The shared state's `dockHidden` and `dockSliding` fields are also true/false flags stored as numbers. Code sets them to 0 and 1 and compares against those values. They should be real booleans so each reads as a yes/no condition. No behaviour should change.

Today the tests include app/MainWindow.h and construct app::MainWindow from an AppState and a settings folder. The hotkey tests compare against app::MainWindow::CallKeyState values such as Registered, Taken, Invalid and Off. The auto-hide test checks m_state.dockHidden and m_state.dockSliding with EXPECT_EQ against 0 and 1. The typing and layout tests assign those fields the same way, including the chained form dockHidden = dockSliding = 1. The fields act as flags, but their type lets any integer through, and the tests read like counters.

The object does much more than draw a window. The tests reach it for the tray (MinimiseToTray), the call key, weather (Weather().SetPageSource), the launcher and the list action shell. So I am giving it a name for the whole running program and moving its header to match. Splitting the class into smaller pieces is the other route its size suggests. That is a much larger and riskier job, and it would change behaviour I do not want to touch here. A pure rename keeps every method and every test assertion as it is, and only the names change. CallKeyState stays nested, so callers spell it through the new class name.

Turning the two dock fields into bool needs the AppState declaration changed. Every place that writes 0 or 1, or does arithmetic or comparisons on them, still needs a look. The chained assignment still works with bool. In the tests I am switching to EXPECT_TRUE and EXPECT_FALSE, because EXPECT_EQ of a bool against 0 compiles but reads wrongly. Other includes such as app/MainLayout.h and app/MainWindowArt.h keep their names. Test suite names like MainWindowTest and MainWindowLimitsTest also stay, since they describe the window behaviour under test. Build files and any other source that includes the old header probably need updating too.

The existing tests are the guard here, and I am not adding new ones. Every assertion on window rectangles, foreground window, title text and call-key state must keep the same expected values. The tests still need to prove three things. Docking sets both flags and undocking clears them. A hidden or off-top window never docks. A docked window brought out by the hotkey clears dockHidden and sets it again when sent back.